An internal failure that reaches the Python boundary loses part of its message. The guarded entry reports it from what(), which stops at the first NUL byte. A path or field that holds a NUL therefore arrives truncated, while the other error paths already keep messages whole. Internal failures should reach Python with their complete text, NUL bytes included, decoded the same way as other messages. The boundary helpers should also sit in the module layer's namespace, and the failure header in the layer every part shares.

Today `guarded` catches `InternalFailure` and passes `failure.what()` to `set_internal_failure`. A `const char*` that comes through `what()` ends at its first NUL. So even though `set_internal_failure` forwards to a `set_message` that decodes a `string_view` of explicit length with "replace", the tail of the message is already gone. The failure class now keeps its whole text behind `text()`, a shared string whose copy cannot throw. The boundary should read that and not `what()`.

Moving to `text()` gives a `const std::string&`. That converts cleanly to the `string_view` `set_internal_failure` takes. An empty text still falls back to the generic message, now named `kUntoldFailureText` in the shared errors header. `set_message` also leaves its anonymous namespace and is declared in this header, so other boundary code, such as the released-execution path, can set whole messages without relying on `PyErr_SetString`, which cuts at NUL.

The rest is a rename. The include moves from "module/errors.hpp" to "common/errors.hpp", and every block here moves from `morva::py` to `morva::module`. Every caller of `ok_or_throw`, `guarded`, `as_method` and `warn_runtime` probably needs updating to the new namespace. I still need to check the module's method tables and any remaining `py::` qualifiers. A test should raise an `InternalFailure` whose text has an embedded NUL through a guarded entry, and check that the Python exception message holds the bytes after it. It should also check that an empty text yields the generic message and that invalid UTF-8 is replaced, not rejected.